The relax tips window's greeting tick runs every second for the whole run, mostly while the prompt is hidden. Each tick it reloads and decodes the greeting picture from disk, even when the picture has not changed. That wastes time and makes a fresh copy of the image every second. The window should load the picture again only when the picture to show actually changes.

Right now GreetingTick reads CRelaxGreeting::CurrentHour, sets the greeting text on m_tips, and then unconditionally calls m_box->setPixmap with a newly constructed QPixmap from CRelaxGreeting::PicturePath(PictureOf(hour)). The constructor does the same with kMorningHour. Since the picture only depends on the hour band, nearly every tick decodes an identical image and hands the label a new pixmap. Setting the text each tick is cheap, so I'll leave that alone and only guard the picture.

I'll add a private ShowPicture(int picture) that remembers the number of the picture on show in a new member, m_picture. It returns early if the number is unchanged, and otherwise stores it and sets the pixmap. I'll use it from both the constructor and GreetingTick so there is one path. m_picture starts at -1 so the first call always loads. That assumes PictureOf never returns -1, which is worth checking in CRelaxGreeting. Caching the QPixmap itself instead would still build a path and compare images; comparing the picture number is simpler. The header needs the declaration and the member. A test should check two things: repeated ticks within one hour band don't reset the label's pixmap, and crossing into a band with a different picture does update it.